When a job with "Burn result to DVD" turns its folder over to the burn and the user declines the burn dialog, the job is recorded as "ok" even though nothing was burnt. The box does say "Operation cancelled.", but the status should say so too and show the job as not done. The converted folder must stay on disk, so the work is not lost.

Today the test AConvertedFolderIsHandedToTheBurn runs the job three ways. First the burn starts and the job waits in "converting". Then the run finds no writer, which gives "Operation complete." and status "ok". Last the burn dialog is declined, and the test expects the last information to be "Operation cancelled." and the status still "ok". That last status is the fault. A declined burn is treated like a finished job, so anyone who looks at the job list later sees success for a disc that was never made. What I want is for the declined path to end the job as cancelled. Its status becomes "failed", and the folder is kept as converted. The code that maps EBurnStart::Declined to the job's end state still needs a look. I probably only have to change which status it sets there. The folder handling should stay as it is.

In the test I clear informations_ after the no-writer step. Then the declined step can check that it shows exactly "Operation cancelled." and no leftover "Operation complete.", instead of checking only the last entry. The test should also check that status() is "failed", that handed grows to three, and that VIDEO_TS/VIDEO_TS.IFO still exists under work/<clip stem>. That proves cancelling the burn does not delete the converted result. I also update the comment above the test so it says a declined dialog ends the job as cancelled and not as done.